The call table only accepts exports whose C result is an int code. An export declared to return void cannot be registered at all. Void exports should be callable through the table and the call command too. A caller must be able to tell that such an export gave no result, rather than reading a made-up code.

Today callEntry static_asserts that R is int, and detail::invoke only takes functions returning int. A void export therefore fails to compile as an entry. I could make the invoker return a fixed value for void functions and stop there. The trouble is that CallOutcome::code would then look like a real result, and the call command would look up a return-code meaning for it. So CallEntry also has to record whether the export returns nothing. It takes that as a constructor flag, computed from std::is_void_v<R>, stores it in returnsNothing_, and exposes it through returnsNothing().

In CallEntry::call, once the invoke runs, I set outcome.hasResult to the opposite of returnsNothing_. The flag defaults to true, so every path that never reaches the invoke keeps its current value. The invoke helper returns 1 for void exports, which marks them as done. Answer parameters are still collected after the call, the same as for int exports. The call command should then print "none" and skip the return-code lookup. A test should call a void entry and check three things: called is true, hasResult is false, and the function really ran once.